When an xz-compressed archive is unpacked while it downloads, GNU tar copies its standard input to its own xz in 512-byte writes. That costs more than the download itself and slows the streaming unpack. xz archives should unpack at download speed on GNU tar systems. Failures must still be reported as clearly as today, and Mac behaviour must not change.

Today the streaming unpack builds the option list ending in the compression flag, "-xf" and "-", and starts tar with it. For "-J", GNU tar then spawns xz itself and forwards the stream in 512-byte writes, and that is the bottleneck. Sending tar a larger buffer cannot fix this, because the copy loop belongs to tar. So I will put the system's xz (/usr/bin/xz, run as "-d -c") in front of tar myself and let tar read the plain archive without "-J". The process layer needs a way to start a filter whose output pipes into the program. I will declare a helper in the tar tool header that chooses between the two paths, and the streaming unpack will call it with only the owner options.

The edge cases are these. bsdtar, on macOS or when the tar program is named bsdtar, decompresses inline, so it keeps getting the stream and "-J". The same holds when the system's xz is missing or not executable: tar then finds its own xz, as it does now. Gzip archives are unchanged. tarVerdict relies on tar's last stderr lines, so the xz's stderr must come after tar's, and a failing xz must fail the run even when tar exits 0. A test should feed a corrupt xz stream and check that the unpack fails with the xz's reason last.